The look-up window tests keep their own private copies of helpers that other screen tests also carry. These cover typing text the way a keyboard does, reading a column out of a list or a grid, and noting which company procedures were called. The call recording is set up once for the whole run and never taken down. The shared login state is also being regrouped, so these tests no longer build. I want the tests to build against the regrouped state and to use the shared test support. Each test should start with its own empty record of calls, and every check should pin down the same behaviour as before.

Today the file sets up its own call recording. In initTestCase it walks a list of procedure and option pairs, covering countries, purchase expenses, suppliers, accounts, branches, cost centres and sections. For each pair it registers a handler on CompanyDb. The handler appends the procedure, option and params to a static list and then runs the procedure's block as usual. init only clears that static list. The handlers stay registered for the rest of the process, and nothing ties a recorded call to the test that made it. The file also defines typeText, listColumn and gridColumn. Other test files have their own copies of those under slightly different names, and those copies are being dropped in favour of shared helpers in support/Screen.h.

The immediate break comes from the login state. The look-up fields are being grouped under a Lookup member, and the new-record flag moves under Callers in the supplier tests. So every ls().LookupKind, LookupMode, LookupCaller, LookupTarget, LookupTarget2 and LookupAccountTarget here has to become ls().Lookup.… The code that opens the generic look-up, the account picker and the cost-centre picker keeps doing exactly what it does now. The assertion on the upper-cased mode follows the same rename.

For the recording I will use the shared test::CallLog from support/CompanyCalls.h instead of the file's own registerHandler wrapper. The watched pairs become a constant list, kWatched. In init I build a fresh log from it, and in cleanup I drop it. This scopes the watching to one test rather than to the process. A global pointer, g_log, keeps calls() and callsOf() as thin wrappers, so the many checks on calls()[0].procedure, .option, .text("Consulta") and .params.has(...) read the same as before. Several tests clear the calls mid-test after opening a window, so calls() must keep returning a mutable reference to the log's list. I still need to confirm two things about CallLog. The first is that its destructor really takes its handlers down. The second is that it refuses an unknown procedure and option pair as loudly as the old qFatal did. Otherwise a typo in kWatched would show up only as an empty log.

I prefer this over keeping the local wrapper. The same recording is wanted by other screen tests, and a log whose lifetime follows the test makes stray calls from an earlier test impossible. g_log is null outside a test. Nothing here should touch calls() from initTestCase, and after my change it doesn't, because the registration loop goes away entirely.

The helpers get the same treatment. typeText becomes test::typeKeys, and it must still send non-ASCII characters such as the accented letters in "méx" as text events, not key codes. listColumn and gridColumn both become test::column. Their row bounds differ: the ListView version reads from row 0, while the FlexGrid version starts at row 1 to skip the header. The shared overloads have to keep that difference. If they don't, the account tests comparing codes and names will pick up a header cell. The Windows.h include goes, replaced by CompanyCalls.h and Screen.h, and <memory> comes in for the unique_ptr.

No assertion should change meaning. The tests that type into the search box and expect no call before Return, and the quoting and accent tests, already check for an empty log before acting. With a per-test log, those checks now also prove that nothing leaks in from the test before. The tests that rename a table and expect the list to stay as it was read both the before and after lists through test::column, so they hold whatever rows the shared overloads return and do not double as a check on them.